Script error messages and print output are copied into the debug log exactly as they are. Both come from user-authored scripts and can hold newlines or control characters, which can forge or break log lines. These strings should be escaped before they are logged, the same way other user-supplied text is, so that each log entry stays one readable line.

Today BVScript::ReportError puts errorMessage straight into the debug line through Poco::format. BVScript::Print does the same with line. Both strings come from the Lua script or the runtime's error text, so they are attacker- or user-controlled. An embedded newline splits one log record into what looks like several, and control bytes can break the log's formatting. The same problem is being fixed for file paths, port names, service names and exception text in other places, all through a shared z::EscapeForLog helper from z_LogEscape.h. I'll include that header and wrap the two arguments in the helper instead of sanitizing here myself, so escaping stays the same everywhere.

Only the logged copy should change. BVScriptOutput::Log still gets the raw line, because the user-facing console should show what the script printed. ReportError's regex cleanup of errorMessage should keep working on the unescaped text. A test should feed a message with a newline and check that the debug record is one line while the console output keeps the newline.